The date schedule page exposes its controls, such as the calendar buttons, the year to minute fields and the scene check boxes, as public arrays. Tests and other code reach into them directly. The row and scene counts are also restated as bare numbers rather than taken from the shared hall constants. The page's controls should be its own business, and its dimensions should follow the model's counts so the two cannot drift apart.

At present DateSchedulePage declares kRows as 10 and kScenes as 8 literally. It also publishes calendarButtons, yearFields, monthFields, dayFields, hourFields, minuteFields and sceneBoxes as public std::array members. Outside code can read or rewrite those widgets behind the page's back, bypassing rows(), the setters and the field change rules. The literals duplicate what hall::kDatedRowCount and hall::kSceneCount already say. I'll define kRows and kScenes from those constants and move the arrays into the private section beside cancelButton and saveButton. The public surface then stays the constants, rows() and the setters. I'm keeping the public kRows and kScenes aliases rather than dropping them, because callers such as tests loop over DateSchedulePage::kRows. I'm doing the same to TimeSlotPage and WeeklySchedulePage so the three pages agree.

The tests that used the arrays must switch to finding widgets by object name. Those names are "Command5_<row>" for the calendar button and "Text2" through "Text6" with a row suffix for year through minute. That only works if the page builds those names consistently for every row, so I'll check that before relying on them. The calendar tests also need CalendarWindow to provide targetRow() as an accessor and to let its month view be found as "MonthView1". Tests should pin that every row's calendar button is found and carries its icon, and that typing into month and day by name still behaves as before.